The e2e test suite setup writes a Wine-specific registry key into the current user's hive so that the windows of pkg.exe are unmanaged under Xvfb. This leaves a persistent change on the machine. The suite should stop modifying the user's registry.

Right now E2eTest::SetUpTestSuite creates HKEY_CURRENT_USER\Software\Wine\AppDefaults\pkg.exe\X11 Driver and sets Managed to "N". The goal is to avoid the roughly 2 s wait_for_withdrawn_state timeout each time Wine hides a window under Xvfb with no window manager running. The key is written every run, is never removed, and lands in whatever profile runs the tests, including a real Windows user's. That is a side effect a test suite should not have, so I am dropping the write and its comment. Setup then goes straight to resolving the temp directory, and the GetTempPathA check stays as it is.

The hide delay on Wine probably comes back unless the environment deals with it. I still need to check whether the CI's Wine prefix setup or an Xvfb window manager should set this instead. Nothing else in this file seems to depend on the key. A useful test is that a run leaves no AppDefaults\pkg.exe key behind.